Library > Sort rewrites the record file, empties the free-ID file and writes ID_COUNT every time, even when every row already has the ID of its place and the files already hold exactly what the sort would write. Other commands also run this sort, so large libraries pay for needless writes and disk flushes. Keeping every old ID text only so it can be restored after a failed write also takes more memory than needed. Now that commands can hold record changes unwritten, those changes must reach the file before any renumbering, or they land on the wrong tracks.

Today `SortLibraryFile` sorts the rows by folder and file name and builds the whole new record file in memory, one record per row. As it goes it sets each row's ID cell to its new value. It then tries up to `kSortAttempts` times to empty the free-ID file and replace the record file, putting the old free IDs back if the record file fails. If nothing is written, the old ID cells are restored. On success it resets the free-ID state and writes ID_COUNT unconditionally. ALBUM_COUNT is only written when it differs. Nothing checks whether the library is already sorted, so a sort run by another command on a tidy library still writes two files and forces a sync.

I want the sort to detect that case and write nothing. Knowing that each row's ID equals its position is not enough, because the record file may still differ from what the sort would produce, and the free-ID file may not be empty. So the skip needs all of these: every record could be built, every row had the ID of its place, there are no refused records (those always get renumbered after the rows), the free-ID file exists and is empty, and the record file has the same size as the built data. Only then do I read the whole file and compare it byte for byte. A read is much cheaper than a replace plus a flush. If the read fails or the bytes differ, the normal write loop runs. ID_COUNT gets the same read-before-write treatment ALBUM_COUNT already has.

For the rollback I will stop appending every old ID text to one big string with an end-offset vector. Most IDs are the usual "TRACK n", so I keep the number from `TrackIdFromText` in a vector of `qint32`. A text goes into a small hash by row only when it does not equal "TRACK " followed by that number. That covers padded digits, extra spaces, and anything that parses to 0, so the rollback restores exactly the text that was there. `TrackIdFromText` has to accept a `QStringView` so the cell can be parsed without a copy. The canonical text is built with `std::to_chars` into a small stack buffer and compared as a view. Row order is checked in the same pass: a row counts as out of order if its parsed ID is not its position or its text is not the new ID text.

The function is getting long, so I will split it into three steps that share one struct: build the sorted data, write it, and apply the result to the rows and counters. `SortLibraryFile` keeps the batch, the progress box and the messages, whose wording stays the same.

Record changes can now be held by a command's record batch. The sort renumbers records, so any pending change keyed by an old ID has to be written first, before the batch begins. Calling `TrackRecordBatch::WriteNow()` at the top does that. I should still check that every caller running the sort inside its own batch is fine with that early write.

Tests should pin down several things. Sorting an already sorted library with an empty free-ID file must leave the record file, the free-ID file and ID_COUNT untouched. An out-of-order library, a non-empty free-ID file, or refused records must still cause a rewrite. When every write fails, odd ID texts like "TRACK 007" or garbage must come back exactly. A change a command holds for a track must end up in that track's renumbered record.